The first window that draws text has to wait while Qt fills its list of the system's fonts. The application object must exist before that list can be filled, so this wait falls on the startup path after the object is made and delays the first window. I want the font list filled on the start-work thread instead, so that it is ready when the first window draws its first text. The program must still end cleanly, and the thread must never outlive the application object.

Right now BeginStartWork runs one async task before the application object exists. The task reads the font configuration and decodes the splash picture and the icon pictures. Their results reach callers through a single future that TakeSplashPicture and SetProgramIdentity consume. Filling Qt's font list needs the application object, which the background thread cannot make, so the thread has to wait for the main thread to tell it that the object exists. I am declaring two entry points in the header for this. ApplicationMade gives the thread that signal. EndStartWork waits for the thread to finish before the application object is destroyed, because the thread works on the shared font list.

In the main entry, the code calls ApplicationMade after constructing TApplication and EndStartWork after Run. The splash picture can no longer wait on the whole result, since that result now comes after the font list is filled. So the splash gets its own promise, set as soon as it is decoded. I keep the application-made promise alive after the task returns. If the program exits before ApplicationMade is called, that promise is destroyed at exit, the waiting thread gets a future_error, skips filling the fonts and ends, so nothing hangs. ApplicationMade must do nothing when the work was never begun or when it is called a second time. A test should check that the splash arrives without waiting for the fonts, that EndStartWork returns, and that an early exit does not deadlock.